Running the line wrapper twice over some brace-list initializers gives a different result the second time. Elements written one per line, where a preprocessor directive such as a conditional's lines sits among them, get joined by the fill, and the next run lays the list out anew. A table row broken inside its braces is also re-laid at the wrong columns. Output should be stable from one run to the next, even if a row then stays over length.

In withRowsAsTable the table is formatted from the laid-out text with its later lines shifted left by `column`, and the first line is placed at `start.column() - column`. When `exprLineWrapper_.wrapRows` breaks a row, the result is formatted again, but without the shift and at `start.column()`. So the re-laid lines are measured at different columns from the table's own lines, and the next run, which sees them in place, lays them out differently. The fix is to wrap both format calls in one lambda, so the wrapped text goes through exactly the same shift and offset as the table.

In wrapDataInitializer, `fillBraceList` or `wrapList` may join two elements. This happens when a directive left an element alone on its line after a comma. The formatter treats elements whose top-level commas all end their lines as rows of a table. Once the fill joins two of them, that no longer holds, and the next run lays the list out anew. I could try to teach the fill about directives. It is simpler and safer to check, after laying out, whether the elements had every top-level comma at a line end and the result lost that. If so, I keep `listElements` as written. A list already written with joined elements is not affected, since the check requires the original to satisfy the condition.

The cost is that a too-long element in such a list is no longer broken inside its parentheses. So the fixture line in brace_lists_laid_out_again.cpp goes into the known-long-lines table. A test should run the wrapper twice over that fixture and require identical output. It should also cover a table row that needs breaking, so the column fix is pinned down.